Tests that drive the camera simulator have no way to see which file the camera has open at a given moment. They need to check that the host closes files it opens, for example after errors or interruptions. camsim should be able to report the currently open camera path as it changes, and report none when no file is open.

Today CameraSimulator keeps the open file only in memory. m_openFile points at the SimFile and m_openFd at the backing source. openFile sets them and closeFile clears them, and nothing outside the process can read that state. The path is not even kept once the file is open. A trace file records commands, but a test would have to replay FOPN/FCLS pairs to work out what is open. I'd rather have the simulator write the answer itself. I'll add a statePath option and keep the camera path in a new m_openPath. A small helper truncates the state file and writes that path to it. openFile calls the helper after it sets the path. closeFile calls it only if a file was actually open, so closing with nothing open doesn't rewrite the file.

Edge cases: with no --state given, the helper does nothing. When a file is closed, the state file ends up empty. Before the first open the file may not exist yet, which tests should treat the same as empty. Because the write truncates, a reader may briefly see a partial write, but the paths are short. The main program needs a --state argument, and its usage text must list it. Tests should check that after FOPN the state file holds the exact path. After FCLS it should be empty. An FCLS with nothing open should leave the file untouched.